Some lines in the LZMA2 chunk decoder are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

Two places in this file drift from the formatter's style. In decodeLzmaChunk, the assignment that picks the literal probability table for `probs` is split over two lines, even though it fits within the column limit (probably 100). In decodeChunks, the chunk `size` expression (the low five control bits shifted by 16, OR'd with the two size bytes, then plus one) has its trailing `+ 1` attached in a way the formatter does not keep. It wants the operator ending one line and the `1` on a line of its own, aligned under the expression. I run the formatter rather than re-wrap by hand, so the result is exactly what it produces and stays stable on later runs. Other files get the same pass.

These are whitespace-only edits. The parenthesisation of the size expression stays the same, so shift-before-OR and the final increment keep their meaning. The `probs` computation is also untouched in substance. No new test is needed. The existing block-decoding tests, including the ones that refuse damaged blocks, should pass without change, and that confirms decoding is unaffected.